After a large delete, such as a folder of 100,000 items, the program holds on to the delete's peak memory for the rest of its run. Pasting had the same problem and was fixed only locally, with its own glibc-specific trim. Both operations should hand freed memory back to the system once they finish, and they should do it in one shared way rather than each keeping a copy.

The paste code has its own `GiveBackCopiedRowsMemory` in an anonymous namespace. On glibc it calls `malloc_trim(0)`, because the allocator keeps freed blocks under pages the engine's page cache takes higher in the heap. Delete has the same pattern. `outcome.done` is a `DeletePlan` holding every subtree row, and `gone` holds the ids. Both live until the function returns, and nothing trims afterward. Rather than copy the `#ifdef __GLIBC__` block a second time, I am moving it into a platform header, freed_memory.h, as `platform::GiveBackFreedMemory()`, and calling it from both places. The paste comment shrinks to say what was held.

Trimming only helps if the memory has actually been freed first. In delete, I move the plan through `CarryOutDelete` and the `WithoutSharedFiles` callback by value, so no extra copies linger. After the explorer nodes are removed, I reset `outcome.done` and `gone` to empty values, then trim. The later Explorer branch tests `outcome.done.empty()`, so I capture that result as `deletedAny` before clearing, or every delete would look like a no-op. The new header and source still need adding to the build. A test should pin down that after a delete that removes something, the Explorer refresh path still runs.